The results window's header lists long file paths, and those paths push the window wider than the screen. Long lines should be cut off at the window's edge so the window never grows past the screen. The header should also be laid out in fewer columns.

Right now ResultsWindow::BuildHeader puts ResultsHeaderLines into a QLabel grid with 4 columns. When there are auto-fit lines, it adds a second label with a 3-column grid. A QLabel with default size policies reports its full rich-text width as its size hint, so one long path in a header cell sets the window's minimum width. That can push the window past the screen.

I could elide the paths or turn on word wrap. Eliding individual cells inside an HTML table is awkward, though. Word wrap doesn't help with a path that has no spaces, and it makes the header taller. The simplest fix is to give both the header and fitHeader labels a horizontal size policy of Ignored, so the layout ignores their width hint and the text is just clipped at the edge. Text selection by mouse stays on, so a clipped path can probably still be selected and copied. I'll also reduce the main grid to 3 columns to match the fit grid, which keeps each row narrower. A GUI test could open results with a very long model path and check that the window width stays within the available screen geometry.